When the launcher runs a Java application as a Windows service, a JVM crash leaves its fatal error file, and any heap dump, in the folder the service runs in, which is the system's folder. Operators cannot find them. These files should land beside the service's console log when it keeps one, and beside the executable otherwise. Any location the user has chosen, including through JAVA_TOOL_OPTIONS, should be kept.

Today buildJvmInitArgs only adds -Xrs for a service run and leaves crash output alone. The JVM then writes hs_err_pid files and java_pid hprof dumps into its working directory, which for a service is the system folder. I want the service branch to append the right -XX:ErrorFile and -XX:HeapDumpPath options. The folder comes from crashFileFolder(): the console log's folder when one is set, the executable's folder otherwise. The choice of which options to add goes in a separate crashfiles module. It has to look at both optionList and JAVA_TOOL_OPTIONS, because the user's own setting through either must win. The help output that prints health and logs can reuse that module to report the same places.

The edge cases are these. HeapDumpPath is added only when HeapDumpOnOutOfMemoryError is on without a path. ErrorFile is added even if -Xrs was already present. Non-service runs stay unchanged. The tests need to pin down the exact option order, with ErrorFile and then any HeapDumpPath after -Xrs. They should cover the console-log case, the case where the user's value is kept, and a real out-of-memory crash whose file ends up beside console.log and not in the system directory.